In the SIGFIS entity relationship window, the SIGFIS code cell takes any text of any length. A code that is not numeric or is too long for its integer database column is accepted in the grid and then fails at save. The cell should accept only digits, up to what the column holds.

Today TFSIGFISEntidade builds its grid from positional GridColumn initialisers: EMPRESA at width 8, NOME at 0, and CODAUDESP titled "Código SIGIFS" at width 14. Nothing limits what the CODAUDESP editor takes. Letters or too many digits reach the database, and the save is refused there. GridColumn is gaining maxLength and digitsOnly. RelationshipWindow will give any column with maxLength > 0 a CodeEditDelegate. So here I only describe CODAUDESP: maxLength 9 and digitsOnly true. CODAUDESP is an integer, and nine digits always fit. I switch that entry to designated initialisers so the new fields are named, not positional. TFFonte gets the same treatment with maxLength 4, without digitsOnly.

Tests should pin two behaviours. Typing "12a34567890123" should keep "123456789", and the save should report "Alteração Salva Com Sucesso!" with that value stored. Clearing every digit and leaving the cell should store null, not an empty string or leftover text.